When a program is started without some of descriptors 0, 1 or 2, a pipe it opens for a child can land on one of those numbers. The child's stdin, stdout or stderr then gets the wrong stream or is missing, because one redirection overwrites another. Each child must get exactly the streams it was given, however its parent was started.

In the forked child I dup2 the stdin source (the request's StdinFd, or devNull) onto 0, then StdoutFd onto 1 and StderrFd onto 2, one after another. That assumes no source is itself 0, 1 or 2. If the parent started with, say, 0 closed, a pipe created for StdoutFd can be descriptor 0. Then dup2(devNull, 0) destroys it before it is copied to 1. There is a second problem: if a source already equals its target, dup2 does nothing and so does not clear close-on-exec, and the stream vanishes at exec.

Reordering the dup2 calls cannot fix this, because the sources can form a cycle. Instead I first copy any source below 3 to 3 or higher with fcntl(F_DUPFD_CLOEXEC, 3), then dup2 each source onto its target. That way no dup2 overwrites another source, and each target ends up with close-on-exec cleared. The temporary copies carry close-on-exec, so they close at exec. A failed fcntl goes to fail() like a failed dup2. Negative StdoutFd and StderrFd still mean "inherit". A test should launch children from a parent with 0, 1 or 2 closed and check that each stream arrives on the right descriptor.